Editing a name box by keyboard is awkward. When I Tab into a box, the next key I type probably replaces the whole name instead of adding to it. Esc does nothing useful. I'd like the box to keep its name whole when entered, with the cursor after it, so typing adds to the name. Esc should put back the name the box had when it took the keyboard, and leaving after that should store and save nothing. Names that really were changed must still be stored and saved as before.

Today `FrmMain::nameBoxEvent` only acts on key presses. It swallows Enter, Up and Down to move between boxes. Anything else goes to the line edit, and focus-in events are ignored entirely. So a box entered by Tab probably gets the line edit's usual select-all, and a letter typed next wipes the name. Esc is passed on, so the edit is not undone. Nothing remembers what the name was when the box took the keyboard, so there is nothing to restore and no way to tell that leaving changed nothing.

I'll have the window report focus-in with the box's current text, so the program can remember that name. On Esc the window reports the key, lets the program put the remembered name back, then calls `end(false)` on the box. That puts the cursor after the name, deselected, and the event is consumed. An Esc for a box other than the one being edited must do nothing. After leaving, the remembered name is dropped, so a later Esc is inert. A box whose focus-in was never seen must still store its name on leaving. The program-level tests already pin those cases.

At the window level I want one test that drives real keys. Tab from box 0 to box 1, then type Shift+F, which is a letter here and not the graph key, and expect the name plus "F". After Esc, expect the name back with focus still in the box. Delete the settings file, Tab on, and check the file was not recreated and the stored name is unchanged. Then press Enter to move to box 3, type "X", press Up, and check the saved name ends in 'X'. No dialogs may appear throughout.